Edit-text items in dialogs built from 'DITL' resources are currently just static text: nobody can type into them, no field gets the keyboard focus, and their text is run through parameter substitution like a label. Dialogs that ask for a name, number or password are therefore unusable. Edit-text items should become real editable fields, keep their resource text as it is written, and the first one should have the focus when the dialog opens.

Right now `BuildItems` puts `statText` and `editText` in one case. Both get a `kControlStaticTextProc` control whose title is the raw text after `substituteParams`. That is the whole problem: an edit field is drawn as a label, caret-style focus does not exist, and `^0`-style markers in an edit field's default text get replaced when they should stay literal. I want to split the case. Static text keeps substitution and the static proc. Edit text gets the raw text through `toPascal` and is created with `kControlEditTextProc` through the same `NewControl` call. That way the item still has an ordinary control, and code that works on `item.control` (bounds, hiding, item text get/set) keeps working. Building a separate field object would not give me that.

The edit-text definition has to be registered before any item is made, so I call `TbxRegisterEditTextDefinition()` at the start of `BuildItems`. Calling it again for each dialog should do nothing. After the radio groups are settled, `TbxFocusFirstEditText(dialog)` hands focus to the first edit field. A dialog with no edit fields has to be left unchanged. Tests should check that typing changes `GetDialogItemText`, that the first field has focus, that Tab moves focus, and that an edit item's text is not substituted while static text still is.